Calling Extract on a 7-Zip reader with an empty folder string should write nothing and report the failure. Today an empty name is never rejected as a missing target. It could be taken as the system root, which must never happen.

Today TArchiveExtractCallback uses an empty root to mean "testing". Test() passes QString(), and GetStream skips writing whenever FRoot is empty. Extract passes the caller's folder through unchanged, so an empty folder looks exactly like a test run. PrepareRoot then splits an empty root on '/' and probably walks it as if it started at "/". So the outcome is either a silent non-extraction that seems to succeed, or an attempt to create folders from the system root. Neither is reported as a problem.

I will give the constructor an explicit extracting flag. Test() passes false and Extract passes true, so emptiness stops carrying meaning. GetStream then checks FExtracting rather than FRoot.isEmpty(). PrepareRoot rejects an empty FRoot up front, reporting WriteFailed with ENOENT against an empty target and returning false. The test should pin down that Complete() is false, that there is exactly one problem with ENOENT, that nothing is extracted, and that no "/k" appears on disk.